Recording paid leave has two gaps. Booking 午前 and then 午後 for the same day is refused as "already taken", although together they are simply a whole day off. Booking a day earlier than days already on the books is accepted even when it uses up the grant a later booked day relied on, so that later day silently ends up without days. Wanted: the two different halves of one day become a single whole day; the same half twice is still refused; and an earlier day that would starve a later one is refused with a message naming both dates, leaving the book unchanged.

Today `CLeaveChange::Take` checks that the name is known, then refuses outright whenever `book.TakenOn(name, date)` finds anything for that date, whatever part it is, and otherwise pushes a new entry onto `book.taken`. It never looks at the balance. The oldest-grant-first allocation lives in `CLeaveLedger::Build`, so a new day placed before existing ones can consume days that later entries had counted on, and nothing notices.

For halves, I want the other half of the same day to turn the existing entry into `kWhole` rather than add a second row. `TakenOn` hands back one part per date, so two rows for one date would make that answer ambiguous. A repeat of the same half, or anything added to a whole day, keeps the current "すでに有給休暇…を取っています" refusal. For the balance, I copy the book, apply the change, and run `CLeaveLedger::Build` for that employee. If it complains, I restore the copy. When the short day is the date being booked, or none is given, I pass the ledger's own message through unchanged. Otherwise I say "…の有給休暇を記録すると、<later day> の有給休暇の残日数が足りなくなります。" Checking through the ledger rather than counting days in `Take` keeps one source of truth for expiry and grant order.

The tests need to pin down several things. 午前 then 午前 must be refused. 午前 then 午後 must leave exactly one entry whose `TakenOn` is `kWhole`. For the balance case I book ten whole days from 2025-08-14 to 08-23 for an employee from `Book(5, {})`, then try 2025-08-01. That must produce the exact message naming 08/01 and 08/23, and `taken` must keep its size. The test builds those dates with `snprintf`, so it needs `<cstdio>`.

Something outside this file also touches the concurrency test. Taking whole-day leave on the statutory rest day, Sunday, is now refused elsewhere (the UI test expects "は法定休日です"), so `TakeAtOnce` can no longer book May and June days 1 to 8 blindly. Each child instead gets a list of eight working days in its own month that avoids the weekends. I still need to confirm that the command-line path applies the same rest-day rule the UI does.